When a file is dropped onto the window, its path appears in the file name field. If the user then presses "..." to browse and cancels, the dropped name is lost. The field should keep the dropped name after a cancel, just as it keeps a name chosen through the dialog.

Today `abrir_libreria` puts the dropped path straight into `filename_read`. It never tells `OpenDialog1`, which only records a name once the user confirms it inside the dialog. So when the user presses Button2 ("...") and cancels, whatever refreshes the field after the dialog probably reads back the dialog's last confirmed name. That is empty, or an older file, instead of the dropped one. I could patch the cancel path to leave the field alone. The cleaner fix makes the dialog the single holder of the chosen name. I'll give it a way to take a name chosen outside it, and fill the field from `nombre_archivo()`. The same approach probably fits a path given on the command line, and that spot still needs a look.

The test belongs in the existing drop test where loading fails, because the dropped name must survive even when the file can't be opened. After the drop, I queue an empty dialog answer (`std::nullopt`), press Button2, and check that `filename_read` still shows `qruta("no-existe.lib")`.